The window's web page is drawn through Qt Quick's GL path. On machines without a GPU, that path loads a GL driver such as Mesa's llvmpipe into the browser process, which costs memory, and it compiles shaders before the first frame. The page is a single, mostly still picture, so it should be drawn in software by default. If the user sets QT_QUICK_BACKEND or QSG_RHI_BACKEND, that choice must still be honoured.

Right now apply_engine_flags only merges the program's switches into QTWEBENGINE_CHROMIUM_FLAGS. Qt Quick then picks its own graphics API, which in practice is the GL path. According to the header note, this puts about 45 MiB more in the process tree 10 s after the first paint on a GPU-less machine, and it delays the first frame while shaders compile. I plan to call QQuickWindow::setGraphicsApi with Software inside the same function. That function already runs before the application object exists, which is when this call has to happen. The environment check goes into a small pure function, scene_graph_chosen_by_environment, so it can be tested without touching real environment variables or Qt state. I also need a helper that turns a QByteArray into a string_view, because qgetenv is now read three times.

The rule is simple: if either variable is non-empty, the environment has made the choice and I leave it alone. I am not trying to parse what the value means, so "rhi" with "vulkan" counts as chosen, and so does a bare QSG_RHI_BACKEND. The test should show that only two empty strings return false, and that each variable on its own, or both together, return true. The header comment needs to explain both the new behaviour and the reason for it.